Picture caching for GIF frames is split today. The main window keeps its own cache of drawn frames and its own walk to a target frame, and the frame-overview list keeps another with its own budget. Neither knows what the other holds, and memory does not follow how the file is actually used. The model of an opened file should be the one place every window gets a frame's picture from, within one memory budget per file. Separately, a GIF over 2 GB with a frame that has no colour table still reaches the image library and crashes it. It should be refused like smaller ones.

Today the model only composes the active frame into its back buffer. `DrawFittedOffScreen` hands that buffer out and `DrawFitted` blits it. The main window's `VykreslitSnimek` and `DojitNaSnimek` keep a separate cache of pictures and decide how far back to start composing. The overview list keeps its own cache, sized by a budget passed into the dialog. Each caller knows nothing of the model's checkpoints or of the others' memory. I want the model to own this. It should hold checkpoints of the canvas and the pictures it has drawn, under one budget that grows with the file. Callers then just select a frame and ask for its drawing, as the window's paint already will.

In this file the drawing code moves out: `DrawFitted` goes to its own source file, where the picture service lives, and `DrawFittedOffScreen` gives way to `FittedPicture`. What stays here is the lifetime of that state. Both load paths, our decoder's and the library's, must start the budget once the image is in place. I call `StartBudget` at the end of each. In the library path that means restructuring the tail, because it used to return early when frames were not read. Now the frame info is read only when asked for, and the budget starts either way. Only then does the function return the delay-table result or S_OK. `Clear` has to drop everything that belonged to the old file: the kept pictures, the current picture, whether we are keeping at all, the last frame drawn, and the budget. The next file then starts in the cheap play-forward mode and shows no stale picture.

The crash fix is a separate matter. `ReadGifFile` treated a GIF larger than 2^31 bytes as `NotGif`. So `LoadWithLibrary` got `gif == false` and skipped the colour-table check entirely. Such a file is exactly the one that goes to the library, so the guard misses it. I add a distinct `LargeGif` outcome. `Load` then sends everything that is not `Gif`, or every GIF when `libraryForGifs_` is set, to the library. It passes `gif` as "not `NotGif`", so large GIFs get the check too.

The old check, `GifFileLacksColourTable` from the palette header, is not suited to a file that may exceed what the process can read into memory. Reading it all would defeat the reason it went to the library. Instead I map the file read-only and run the decoder's own block walker, `GifStruktura::Projdi`, over the view. Then I refuse it if any frame reports zero colours. Sharing the walker means the check and our decoder agree on what a frame is. The file is opened with all share modes and nothing stays open afterwards, like the normal read. An unopenable, empty or unmappable file returns false, leaving the library to fail on it by itself. The view is unmapped before the result is computed, so `obsah` must not refer into it. That needs a look at what `Snimek` holds, but `barev` is a count.

Elsewhere, the header gains `Rozpocet`, `DrzenaPamet`, `NastavitRozpocet` and `RozpocetPameti`. The window drops its own cache, and the overview dialog loses its budget constructor argument and its `ZapomenoutModel` call. The frame list's drawing probably still needs rewiring onto the model's picture.

Tests should pin down several behaviours. A GIF over 2^31 bytes with a frame lacking a colour table must make `Load` return E_INVALIDARG without the library opening it. A small such GIF loaded with `libraryForGifs_` must be refused the same way. After `Load`, `Rozpocet` must be set, on both the decoder and the library path. After `Clear`, `DrzenaPamet` must be zero, and a newly loaded file must begin without kept pictures.